The fuzz target that feeds arbitrary Intel HEX and BIX files through the anchor and loader never puts those same bytes through the EEPROM image checks the main window runs before a job. Those checks handle empty files, oversized files and images whose first byte boots the other chip generation, and none of that is fuzzed today. I want each fuzzed file also tried as an EEPROM image for the device's chip (FX2 or EZ-USB). It should be accepted exactly when it is non-empty and within the 16-bit address range, report its true length, and prompt the user only when its boot byte does not fit the chip.

Today the target builds a static `DemoRig`, writes the input to a scratch HEX or BIX path, and checks what the download sends: a refused file sends nothing, nothing sent exceeds the file, and the wrap checks hold. It never touches `CMainFrame`, so `CheckEepromImage` gets no hostile input even though it reads the same kind of file. Its size and first-byte handling is exactly where odd lengths and stray boot bytes could misbehave.

I'll keep a static `CMainFrame` built on `rig.platform`, so it lives as long as the rig, and call `CheckEepromImage` with a `DeviceRecord` matching the chip the run uses (`fx2` picks the values). Rather than copy the acceptance rules into the fuzzer, I lean on the existing helpers as the oracle. `ClassifyBootImage` takes the size and first byte, passing 0 when the file is empty so `bytes[0]` is never read. `BootImageFits` says whether that kind suits `ChipGeneration::Fx2` or `Ezusb`. `kMaxEepromImageBytes` is the size bound. I also count `rig.ui.boxes` before the call, because a wrong-chip image should cost a question and nothing else.

The checks are these. Acceptance equals non-empty and at most `kMaxEepromImageBytes`. `imageLength` equals the file size in every case, so even a refused file must report the length it read, which I should confirm the check does. When the file is accepted, a new box appears exactly when the image does not fit. I leave the box count unchecked for refused files, since the refusal itself may raise one. Edge cases I'm relying on are empty files, files just past the limit, and first bytes that classify as the other generation. The frame is reused across inputs, so any state it keeps between checks still needs a look.